Nothing tests what messages do once a dialog's windows are destroyed. Sending to a null window or to a control that no longer exists should return 0 and change nothing. This matters most for a handle that was live when last asked about. The test should also confirm a live progress bar's position round-trips.

The test ADestroyedWindowIsNotLiveThoughItWasLastAskedAbout checks IsWindow on a progress bar and its dialog before and after DestroyWindow. It then confirms a fresh dialog's control is live. It never sends a message, though. A stale handle that IsWindow rejects could still be dispatched by SendMessage, perhaps through a lookup cache that remembers the last window asked about. It might then read or write a destroyed control's state. I want the test to pin this down.

Before destruction I set the bar with PBM_SETPOS to 5 and expect 0 back, since the old position was probably 0. I then expect PBM_GETPOS to return 5, which shows real dispatch. After DestroyWindow, PBM_GETPOS to nullptr and to the stale bar must both return 0. I ask about the stale bar right after the null window, before IsWindow, so any remembered lookup is tested first. A PBM_STEPIT to nullptr must also return 0. If the stub's SendMessage gets this wrong, it is what needs fixing.